Unpacking a compressed archive currently works against a fully decompressed copy. This has two problems. First, an ar archive that arrived compressed (for example a gzip whose stored name ends in .ar) is copied using offsets that belong to the inner, decompressed file, but the bytes are read from the compressed first volume, so the members come out wrong. Second, compressed tars have to be expanded to disk before extraction, and nothing bounds how large any single extracted file can grow. The goal is for ar members to be read from the file the offsets describe, for compressed tars to stream straight into the archiver, and for extraction runs to respect the expansion size limit.

Right now copyArMembers opens request.archiveFile, which is the first volume of the archive. The ArchiveEntry offsets, though, come from whatever file the ar reader scanned. When the ar came inside a gzip, that file is the decompressed inner one held in request.source, so the copy seeks into the compressed bytes at offsets that do not match. The fix is to read from request.source. The Request struct comment should say that this is where ar members are read, and archiveFile keeps meaning only the first volume. For a plain ar the two paths should probably be equal, but I still need to confirm that the caller sets source that way.

For extraction I am adding two optional fields to Request, fileSizeLimit and feed, and passing both through to ToolRun. unpackLegacyZip only takes the size limit, because bsdtar reads ZIPs straight from disk. unpackWithArchiver gets both. When a feed is present, the archiver reads a tar from stdin, so it gets "-ttar -si" in place of the source path. The "--" marker and the member pattern still come after that. I keep the "-o" staging argument separate so it applies in either case. Using the feed means the decompressed tar never has to be written to disk. The child limit uses RLIMIT_FSIZE, which caps any single file the archiver writes. This is why the limit is passed per run and not checked afterwards.

Tests should check three things. A gzipped ar must unpack to the correct member bytes. A compressed tar fed through the pipe must give the same staging tree as one extracted from a file, and a member pattern must still work with the "--" marker. An extraction whose output is larger than fileSizeLimit must fail instead of filling the disk. The caller still needs a look to make sure it sets source, feed and the limit consistently.